Some of the window tests are flaky or depend on state left by earlier steps. The thumbnail tests click the thumbnail command without first choosing an entry in the file list. They then wait on a thumbnail caption, which does not prove that a picture actually loaded. The drop helper sends a bare drop event with no drag-enter first, so a pane that only accepts drops after a drag-enter never sees it. The non-UTF-8 file test leaves a Latin-1–named file behind that the temporary folder's clean-up cannot remove. The tests should be deterministic and leave nothing behind.

Today the browsing test and the screen-reader test click `window.Comm1[6]` and then wait until `NomTN[1]` or `NomTN[0]` has a non-empty caption. They rely on whatever entry of `File1` happens to be current. A caption can also appear before, or without, the image itself being loaded. The test then goes on to check focus, Enter and the accessible name of `TN(0)`, all of which assume real thumbnails. I want to call `window.File1.setCurrent(0)` before the click so the starting point is fixed. I also want to wait on the picture of a `TN` widget being non-empty, which is the thing that matters. In the browsing test I wait on `TN[3]` rather than an early one. That makes sure several thumbnails are filled before the keyboard navigation starts. In the accessibility test `TN[0]` is enough, since only its name is checked.

The `drop` helper builds a `QDropEvent` and sends it straight to the pane. Qt widgets normally only accept a drop after a `QDragEnterEvent` has been accepted, and the pane's handlers probably depend on that sequence. So I send a drag-enter at the pane's middle first, then the drop at the same point. I switch the position to an integer `QPoint`, computed once, so both events share it. The helper still deletes the mime data afterwards.

In the Latin-1 name test, the temporary directory removes its contents through decoded names. A file whose name is not valid UTF-8 therefore survives that clean-up. I remove it explicitly with `std::remove` on the raw byte path at the end of the test. The checks that should hold stay the same: the loaded width is 64 and the picture is non-null. Beyond that, the thumbnail waits should fail only if pictures really don't load.